When the key register import asks "Smazat původní záznamy?", pressing Enter answers "Ano" and empties the register. A question whose yes-answer destroys data should default to "Ne", so that a reflexive Enter keeps the records. Other Yes/No questions keep their current behaviour.

Today messageYesNo only takes text, caption and kind. The internal show helper fills a MessageRequest with text, caption, icon and buttons, and passes it to the presenter. The request says nothing about which button is the default, so the presenter cannot make "Ne" the Enter button. That is the cause: no request can say "default to No". I want MessageRequest to carry a defaultAnswer field, which defaults to Ok. messageYesNo gets a trailing defaultAnswer parameter that defaults to Yes, so every existing caller compiles unchanged and behaves as before. The import question in TKEYS then passes No.

show must forward the value. messageOk and messageOkCancel pass Ok explicitly. The presenter probably needs a look so that it maps defaultAnswer onto the dialog's default button. In the import test, the responder should record the question with YesNo buttons and defaultAnswer No.